In the demo, the day of spring games shows up on every date. Asking the replay server for the league schedule of today returns those games rebased to today, and so does asking for 2031-07-04 or any other day. Browsing to yesterday or tomorrow therefore shows today's games again, which is misleading. The demo should show its games only on the day it runs. Every other day should come back with no games, while the team schedule keeps working as it does now.

Today a manifest entry is chosen by queryMatches. It checks that every parameter the entry names is present in the request with exactly that value. The demo's league-day entry probably names only sportId, because the manifest cannot hard-code a date when the demo may run on any day. As a result any date matches, and the answer is then rebased to today. That is why rebasesDays currently asserts that the 2031-07-04 request also reports today's date. Leaving date out of the entry is the cause. The fix is to let a manifest value stand for the server's local day. I am adding the placeholder "@today", which queryMatches replaces with QDate::currentDate() in yyyy-MM-dd form before comparing, so the manifest entry can require date=@today. I prefer this to changing how the rebasing picks dates or to special-casing the route in the server. It keeps the matching declarative, and it agrees with what the application on the same machine sends, since both read the same local day.

Other days must now get an empty dates array instead of a 404. The demo manifest therefore needs to change, probably with a fallback entry that carries no games; this still needs checking. The team-schedule request with startDate=x must still match and come back as today. In the test I loop over the team request, today's date and 2031-07-04. For each one I check the first date's value and whether dates is empty. The model-level test also gains a row for the previous day that expects no games.